When a large flood of output is streamed into a log, copying it into the log store is much slower than it should be. Every freshly allocated page faults in one small memory page at a time as data is copied into it, and that fault cost outweighs the copy itself, which stalls the UI. Floods should be absorbed without noticeable stalls, while a small log should still not hold large amounts of memory up front.

Today `LogStore::allocate` hands out blocks from fixed `PageSize` pages obtained with `new char[]`, and any block larger than a quarter page gets its own `new char[]` allocation. That memory is not faulted in until it is written, so a flood pays one fault per 4 KiB during the copy. My plan is to allocate every page in multiples of 2 MiB with `std::aligned_alloc` at 2 MiB alignment (the rounding also meets aligned_alloc's rule that the size be a multiple of the alignment). Then I ask for transparent huge pages and pre-populate with `madvise`. Each advice sits under its own `#ifdef` because older headers lack `MADV_POPULATE_WRITE`, and a failed madvise is only a lost hint, so I ignore its result. The memory now comes from aligned_alloc, so the shared_ptr needs a `free` deleter rather than `delete[]`.

Pre-faulting a big fixed page would bloat small logs, so pages instead start at a first size and double up to a maximum, and that state needs an `m_size` member. The header also has to replace `PageSize` with the first and maximum sizes. The own-page threshold becomes half the maximum page. That means any block that reaches the shared-page path fits after doubling, so the while loop that grows `m_size` to `size` cannot overshoot the cap. One thing to watch is that the 2 MiB rounding makes even the first page at least 2 MiB of populated memory, so the small-log footprint still needs a look. Tests should flood the store over a loopback socket and check two things: that the worst event-loop stall stays low, and that peak RSS stays proportional to the data received.